The record-link read tests flatten "nobody" into 0 when they check what a stored value reads as. That collapses two distinct outcomes, an empty link and a link that reads as number 0, so the tests cannot tell them apart. The expectations should state plainly that zero and negative stored values read as nobody, and positive values as their own number.

Today the `shown` helper turns an `std::optional<Number>` into a plain int, returning 0 when the optional is empty. `kReadCases` then expects 0 for stored values -128, -2, -1 and 0. The comment even says "or 0 for nobody". The problem is that the test would also pass if a read ever produced a present number whose value is 0. The links are optional precisely so that nobody is distinct from any number, and the test erases that distinction. The fix is to keep the optional all the way through. `ReadCase::expected` becomes `std::optional<int>` with `std::nullopt` for the nobody rows, and `shown` returns `std::optional<int>`, empty when the link is empty and `n->value()` otherwise.

An alternative would be to keep int and pick a sentinel like -1. That only swaps one collision for another, so I prefer the optional. The positive rows (1, 47, 48, 127, 2999, 32767) keep their numbers unchanged. The test body that compares against `expected` probably still compiles, since optional compares with optional, but I should check it and any messages it prints.